The engine's state fields for the filter, clocked-delay and reverb switches are named differently from the parameters that set them (FltOn, VcoOn, RvbOn). Reading the parameter code next to the signal path means translating names in your head. The switch fields should carry the parameter's own names, so each can be traced at a glance.

The settings structs in this header hold the switches the loop reads. FilterSettings has `on`, and PathSettings has `clockedOn` and `reverbOn`. Meanwhile the parameter side is moving to description-driven dispatch, with groups like EngineGroup::Filter and helpers like isOn keyed on the parameter index. The parameters are named Flt/Vco/Rvb, so the state names no longer line up with them. I rename the fields to `fltOn`, `vcoOn` and `rvbOn`. I leave the types and defaults unchanged: RelaxedAtomic<bool>, all false. A comment says `vcoOn` is the clocked delay. I also note that `dryIntoReverb` is the RvbMode "out" setting, so the vocabulary stays findable.

I'm not renaming the parameters to match the fields, because the parameter names are what hosts and presets expose. Every reader has to follow the rename. SampleSwitches, readSwitches, filterInput, antiAlias, accessLines and lastVcoOn are the ones I know about. The row appliers that set these fields probably need it too. This is a pure rename, so existing tests should pass once they use the new field names. Any test that checks a filter, VCO or reverb switch write just needs the new field names.